The sound generator keeps its own hand-typed copy of how loud each sample is played, where it is panned and whether it loops. Those figures have to match the game's cue calls by hand, and they already need comments to explain them, such as the gunmen's bolt and shot volumes per side. Whenever a cue's volume or pan changes in the game, the generator's mastering silently goes stale. I want each sample's loop flag and quietest and loudest levels to come from the same cue definitions the game plays. Two samples are loaded but never played, and they should still be mastered like their twins.

Right now `soundRecipes()` returns a literal table. Each row gives a sample handle, a loop flag, a quietest and a loudest level, a target loudness, and a synthesis function. The levels are typed in directly, for example 150 for the grunt and 200 for the sword clash. Where a sample is cued several ways, someone has already folded the cues by hand through `nearChannel`, as in the gun cock's 100 to `nearChannel(150, 200)`. Nothing ties these numbers to the places the game actually plays the sounds.

The game is moving its cue calls onto named cues, such as `cue(Cue::grunt)`, `cue(Cue::boutStart)` and the gunmen's `Cue::gunCockHighRight` and the like. Those are defined once in `shell/cue.h`, with a `cueSounds` table whose entries carry a `sample`, `volume`, `pan` and `loops`. With that table available, the generator can read the levels instead of duplicating them. That removes the drift at its source.

I'll add a small helper, `playedLike`. It starts a recipe with loops false, quietest 255 and loudest 0, then walks `cueSounds` for every entry whose sample is the given "played as" handle. For each match it ORs in `loops` and widens quietest and loudest by `nearChannel(c.volume, c.pan)`. That is the same reduction the hand-written gun rows were doing, so the volume-and-pan pairs get folded into one level the way they already were. I match on the sample pointer rather than on individual cue names because one sample is reached through many cues: the gun cock alone has four. What mastering needs is the range over all of them.

The separate "played as" argument covers `rykeDeathFX` and `enemyDeath_2FX`, which are loaded but never cued. Looking them up by their own handle would match nothing, so they borrow `gruntFX` and `enemyDeathFX`. That is the twin relationship the old comment described, now written into the call itself. The bed loop is an edge case too. `bg_beat` used to be marked looping by hand, and `runGame` now calls `cue(Cue::beat)` where it used to call `loopCue`. So the loop flag for the beat now depends on the cue table marking that cue as looping, which I should confirm. There is a second edge: if a "played as" sample has no entry in `cueSounds`, the recipe comes out with quietest 255 above loudest 0. That must not pass silently.

Outside this function, the file needs to include `shell/cue.h`, and the asset generator probably has to link whatever defines `cueSounds`. The table keeps its column layout, so I'll fence it with clang-format off and on. `ceilingFor` and the loudness constants stay as they are. The resulting quietest and loudest values may differ slightly from the old hand-typed ones, depending on how `nearChannel` treats each cue, so the generated audio could shift a little. That is acceptable, because the new values are the true ones.

A test should pin down three things. First, every recipe's "played as" sample appears at least once in `cueSounds`, so quietest never exceeds loudest. Second, for each cue of a recipe's sample, `nearChannel` of its volume and pan lies within that recipe's range. Third, `bg_beat` is the looping recipe. That keeps the generator honest whenever someone retunes a cue in the game.